On the data-entry screens with key preview turned on, pressing Enter while a button has the keyboard focus does not press that button. This applies to plain push buttons that are not the default and to tool buttons, such as a "Gravar" button in the data panel. Keyboard users tab to the button and expect Return or keypad Enter to activate it, as it does elsewhere. Enter on a focused button should click it exactly once, and the focus should stay on the button afterwards.

With key preview on, the form sees Return/Enter before the focused widget does. It probably treats the key as "move to the next field" or leaves it to the default-button logic. A QPushButton without autoDefault ignores Return, and a QToolButton does not respond to Return at all, so neither gets clicked. The fix is a helper, ClicarBotaoComFoco, that the form's key handling can call first. It takes the window's focus widget and checks that it is a QPushButton or QToolButton that is enabled and visible. If so, it clicks the button and reports that the key was consumed. Otherwise the usual Enter behaviour goes on.

I limit the helper to push and tool buttons rather than every QAbstractButton. Check boxes and radio buttons should keep their own meaning for Enter. The caller in the key-preview path still needs a look, so that a consumed key does not also move the focus, and so that no Qt default-button handling fires a second click. The tool bar of the print preview solves the same problem locally with an event filter. That filter clicks its tool buttons on Return/Enter and moves along the bar with the arrow keys.

The test is data-driven with two rows, QPushButton with autoDefault off and QToolButton given StrongFocus. Each row places the button in pnlDados through LayoutDados and shows the form in insert mode. It focuses the button, sends Return and expects exactly one click with the focus unchanged. It then sends keypad Enter with KeypadModifier and expects a second click. VerificarAoFechar is cleared so that closing the form does not ask a question.